Several test files each carry their own copies of small file helpers for reading a whole file into a string and writing a string out. They also repeat the temp-directory and simulator setup. The copies are drifting apart under different names. Tests should share one set of helpers so fixes land in one place.

This test file defines ReadFile, which opens a path in binary mode and streams its rdbuf into a string. It also defines WriteFile, which writes text to a path in binary mode. The xkivctl test has the same reader under the name Slurp. The xkivctl and control fixtures each build their own per-test temp folder and start and stop simulators. I'm pulling the file helpers into a shared support header, tests/support/test_files.h, and the fixture plumbing into a shared SimulatorTest base.

For this file, I delete the local definitions and include the shared header. I plan to keep the names ReadFile and WriteFile and their current signatures, so the call sites here compile unchanged inside xkiv::test. The shared versions must keep binary mode, so that line-ending checks through SplitLines still behave the same. SplitLines stays local, since only this file uses it. After this, the existing tests should pass untouched. That shows the shared helpers behave like the local ones.